Monitoring has no way to see how often logins fail. A login that is refused, whether for a wrong password or for a request body of the wrong shape, should be counted as a failed login. It should be counted alongside the other monitored events such as save failures, bells and HTTP answers. Logins refused by throttling are not failed attempts and should not be counted. This lets operators spot guessing or broken clients.

Today `checkPassword` returns `BadRequest(failure)` when the stored password does not match, and nothing else records that. In `auth_login`, a body without a text `userPassword` or without `remember` goes through `admitAttempt(context).value_or(BadRequest("Login failed"))`. That single expression mixes two cases: the throttle's own refusal and a plain failed attempt. I want to bump the shared failed-login counter in `EventCounts`, the same place the save-failure log, the journal writer and `after_request` report to. Only true failures should count, so the counter goes right before each `BadRequest` that means "wrong credentials".

For the wrong-shape path I have to split the `value_or`. If `admitAttempt` returns a refusal, I return it uncounted. Otherwise I count the attempt and reply "Login failed". This matches the comment that wrong shapes are failed attempts counted alike. In `checkPassword` the count goes inside the mismatch branch, before the reply. The throttle refusals inside it probably return earlier, so they stay uncounted, but that needs a look.

A test should read `EventCounts::read()` before and after each case. A wrong password and a malformed body should each add one. A throttled refusal and a successful login should add nothing.